Two writers, the editor's new rows and the template rows, each carry their own copy of the step that fills a replaced row's untouched columns from what the stored row held. The copies already differ: one adds the kept fields and the other sets them. Both writers should behave the same, so the preserved columns cannot drift apart between them.

Right now NewRow::keep calls kept.take(key) and returns if nothing is left. Otherwise it builds textBytes as one false flag per existing field followed by the row's textBytes. It then adds each kept value under kept.fields()[i]. TemplateRow::insertInto repeats this with set instead of add. I want one method on KeptColumns that does it. The method has the stored fields and values to hand, so it can append them in a block instead of going field by field. A caller then needs one line. The caller's textBytes may be empty or already hold a flag per field. Resizing it to fields.size() with false pads the empty case and keeps any flags it already has. This differs a little from rebuilding the list from nothing.

When no row of the key is left, nothing may be touched and the table defaults apply. TemplateRow used set, so I should check that appending cannot duplicate a field it already listed. A test should pin down that kept columns follow the writer's own fields and values, with matching text flags. It should also pin down that a missing key leaves the row unchanged.